Locking a book through a working copy misbehaves when the package (rootfile) path arrives as an absolute path. The protection step should get a path relative to the working folder. An absolute path under the unpack folder should lock exactly like its relative form.

In LockBook, once the book is copied, workFolder points at the copy. A relative rootfile is passed on unchanged. An absolute one is rebased as copy joined with its part relative to unpackFolder. That leaves ProtectBook with an absolute path into the copy. ProtectBook probably treats the package path as relative to the folder it is given. If so, an absolute value either bypasses that base or gets used where a folder-relative path is needed, and the result differs from the relative case. Dropping the copy prefix and keeping only lexically_relative(unpackFolder) makes both cases pass the same kind of value. This is simpler than teaching ProtectBook to accept both forms, and it keeps one convention. I also want the comment to state that convention.

For edge cases, relative rootfiles stay untouched. An absolute rootfile outside unpackFolder still yields a "../" path, or an empty one on a different root. That is worth a look, but it is not part of this fix. ProtectBook's own path handling still needs checking to confirm it joins the path with workFolder.

A test should lock the same book twice, once with an absolute rootfile under the unpack folder and once with the relative form. It should then pin down that both succeed and give the same output.